torvan-radio-sim has no way to report which build it is. When a bug report comes in against the simulator, there is no quick way to tell which version produced it. It should accept `--version` and print a one-line version identification, the same way the CLI and the GUI About box now do. Its usage text should mention the flag.

Today ParseArguments walks argv and handles only "-h"/"--help" as an early exit: it prints kUsage and returns kExitOk before any value-taking options are parsed. Any other unrecognised argument probably falls through to the usage-error path. So "--version" is rejected outright. The torvan-cli entry point and the About dialog are getting a shared VersionLine helper from core/product/ProgramVersion.h. I'd rather the simulator use that same helper than format its own string, so all three programs report identically. I'll pass "torvan-radio-sim" as the program name.

I'll handle "--version" right beside the help branch. It writes to std::cout with a trailing newline and returns kExitOk, so no pty is opened and nothing else runs. I'll also add a "--help | --version" line to kUsage. A test should check that the flag exits with kExitOk, prints exactly one line starting with the program name, and appears in the help text.